Opening a project whose project.json has been crafted or damaged can leave the session holding values it cannot use. A number that is not finite, or one that does not fit its field, can reach clips, notes, automation points, pads, tracks and sources. Saving such a document then writes null into project.json, and reopening the result gives a different document. Array entries that are not objects still turn into empty records. Every open also rebuilds the whole project from JSON text even when no migration is needed. Loading should keep only finite, in-range values, using each field's default where the file gives none. It should ignore entries that are not objects, and save and reopen to the same document.

Today documentFromJson first makes a copy of the root by writing it to JSON text and parsing it again with readJson. It migrates that copy and then reads from it. Each reader looks up keys by const char*, so every look-up builds a fresh juce::Identifier. Numbers go through toDouble, toFloat, toInt and toInt64 with no fallback. Only two places guard against non-finite values: safeTempo checks std::isfinite and a positive value, and noteFromJson keeps the length only when it is at least 0.0, which also drops NaN. forEachIn calls the reader for every array element, so a number or string inside "clips" or "tracks" still produces a record filled with defaults.

The problem has two causes. Guarding is done field by field, and most fields are not guarded at all. A clip's start, gain and fades, a pad's gainDb, an automation point's beat and value, and a source's sampleRate can all end up non-finite. Those values later serialise as null, so a round trip through save and open does not give the same document back. Non-object array elements are a separate hole, because forEachIn never checks what it is handing on.

I want one rule in place of scattered isfinite checks: a number that is not finite reads as its field's default. Each field passes its current value from a freshly built record as the fallback, for example clip.gain = toFloat (property (element, keys::gain), clip.gain). This way the default for the region gain (1) comes from the struct itself and is not repeated in the reader. I am relying on the conversions in VarConversions taking that second argument and rejecting non-finite input. That file probably needs changing alongside this one, and its handling of integers that do not fit their type needs a look too. With that in place, safeTempo can drop its isfinite check and keep only bpm > 0.0. The note length can become std::max of the read value and 0.0, and <cmath> is no longer needed. The pad is built field by field so its gainDb keeps its default as well. Provenance entries and automation points get small functions of their own so they follow the same pattern. forEachIn skips any element without a dynamic object. A new appendEach helper counts the object elements, reserves room for them, and then appends one record per object element.

For the copy, reading never changes the root, so serialising the root to text is wasted work. I am adding an overload of migrateProject that takes the root as const. It hands back the root itself when no step has to run, and a deep clone() when steps do run. The version checks are split out so both overloads share them. I prefer this over always cloning, because the common case is a file already at the current format. With the copy gone, the JsonReader include can also go. Key names become Identifiers built once in a keys namespace. The meta name look-up still passes "name" as a literal, which converts implicitly and works.

Edge cases to keep in mind. Pads still drop any index below 0 or above 15, and any index already seen. The timebase arrays take their first element even when it is not an object, in which case property simply returns void and the defaults hold. Elsewhere, CommandArgs' toNumber should route through the same detail::toDouble so that commands and files agree on what counts as a number.

The test should build a project.json in which every numeric field holds the same JSON text. That covers "nan", values too large for float or int, and the int64 extremes. It should check that each field reads as its expected finite value or default, that the saved JSON holds only finite numbers, and that saving and reopening yields an identical document. It should also check that array entries which are not objects add no records.